The main window builds every tester tab inline and exposes dozens of widget accessors, which makes it large and tangled. Each tab should be its own page module that the window only composes and lays out. The new-test panel's header comment should then stop saying that the main window places it and wires its buttons.

Today MainWindow::buildTesterTabs creates seven blank QWidget pages and fills tab 0 itself with a scroll area, the test-mode label and the NewTestPanel. Other tabs get the same inline treatment. The window header also carries getters for chart, calibration and self-test controls. I am moving each tab but Roughness Analysis into a page class: NewTestPage, TestSelectionPage, ListSqlPage, ManualControlsPage, ExportPage and ChartViewPage. The window then just adds them with their captions and keeps the SSTab_tester_pageN object names. Splitting by tab follows the boundaries the UI already has, and it keeps the widget work near the widgets it concerns.

For this file only the header comment changes. NewTestPanel now sits inside NewTestPage on tab 0, and the test buttons are wired to the run control by the program rather than by the main window. cb_newtest is still handled inside the panel. Code that used the removed MainWindow getters still needs a look so it goes through the pages instead. A test should check that tab 0 still holds the panel and that the start and stop buttons still reach the run control.